Right now, pressing F1 in the main window only brings up the "Sobre" box: the version, the database server and port, the signed-in operator and which servicos.ini was read. The manual cannot be reached from the program at all. F1 should open the manual at the section for the part of the window in use, for example the sign-in page when the focus is in the password field. It should also work in the dialogs opened over the main window. "Sobre" should still be one click away from the manual, and "Sobre" should lead back to the manual's first page.

Today ligaAcoes creates a QShortcut on Qt::Key_F1 that calls mostraSobre with no arguments. mostraSobre builds a QMessageBox titled "Sobre" with the version, server and configuration text, always parented to the main window, and it has only an Ok button. F1 is therefore only tied to the main window, and it never reaches any help content.

I don't want to extend the QShortcut with a focus lookup inside FormPrincipal. Instead I'll hand F1 to a separate help component, AtalhoAjuda. It takes the manual (ManualAjuda built from PastasPadrao), the DialogService, and a callback that shows "Sobre". The help window then offers "Sobre" itself. The main window keeps owning the "Sobre" content, because that content needs m_dm and the session, but it stops deciding what F1 means. I keep m_ajuda as a member, declared in the header and forward-declared, so the component can cover dialogs over this window too. Whether it really hooks child dialogs still needs checking in that component.

mostraSobre now takes the widget to appear over, usually the help window, and falls back to this when given null. It gains an "&Ajuda" button with HelpRole, named PngBitBtnAjuda so tests can find it. After exec, if that button was the one clicked, I call m_ajuda->AbreInicio with the box's parent. That way the manual reopens at its first page over the same window "Sobre" came from. One edge case: even with HelpRole the box still closes normally, so clickedButton is the right check. Another: m_ajuda must exist before "Sobre" can run. That holds, because the only path to "Sobre" now goes through the help component.

The existing F1 test becomes a manual test. Pressing F1 wherever the focus is opens a FormAjuda child. Signed out, with the focus in the password, its page is entrar.html. Clicking its PngBitBtnSobre shows FormSobre with the version, server, operator and configuration lines. The box has the PngBitBtnAjuda button, and clicking it goes back to the manual's start page.